Series resistors that sit between two lines of the IC they serve are not grouped as siblings in the DFMEA. Each one has its own input and output net, so they show up as many near-identical rows. Small sets, such as a resistor pair, should merge and name both nets, for example "USB_0 or USB_1" and "MCU_0 or MCU_1". Longer runs should stay separate so it is still clear which line runs to which.

Right now generate_dfmea marks a part as "on a line" when its record serves an IC and has a single, non-power rail. It also requires that nothing is fed from the rail. That flag lets record_without_pins swap the rail for a placeholder, so pull-downs on different pins still group. The output rail is always kept literally in the key, though. Series resistors from USB_n to MCU_n therefore never share a key and never become siblings.

I'm pulling the existing condition out into a lambda over a net name. The rail is tested as before. The output rail is tested only when the rail already qualifies, and the result goes in as a second flag, output_is_line, on SiblingInput. sibling_view then has to treat the output like the rail: merge the outputs with either_of, and skip sets whose outputs differ once they exceed texts.pins_listed. Those members must also get no set_of entry. A test should cover both cases: two resistors merge all three lists, and five stay apart with set_of empty.